The PNG band writer splits a band's compressed image data into several IDAT chunks only when that band passes about a gigabyte. That limit is fixed inside the source file, so the path is reached only by the largest posters and is never exercised by the tests. A mistake in the splitting would produce broken files exactly where rendering is most costly. I want a caller to be able to set the chunk limit, with the existing gigabyte limit kept as the default, so that tests can drive small images through the splitting path and check the result.

Right now writeRows adds up the zlib header, the compressed output of each piece, and the tail. If that total passes kMaxChunk, a file-local constant of 1<<30, it writes one buffer per piece: the head goes in with the first piece and the tail with the last. Each buffer is then cut into IDAT chunks of at most kMaxChunk bytes. Otherwise it takes the guarded single-chunk path. The constant is hard-wired, so the only way to reach the split branch is a band of more than a gigabyte, and the unit tests cannot do that.

I will make the limit a constructor parameter instead of a compile-time constant. The default value moves into the header as kMaxPngChunk, still 1<<30, so existing callers behave exactly as before. State stores it as maxChunk. writeRows reads it once, both for the threshold and for the slicing step. I considered a test-only hook or a preprocessor override, but a parameter with a default is simpler and keeps one code path. A limit of zero would make the slicing loop advance by nothing and never end, so I clamp the value to at least 1 with std::max. I will leave the "more than a gigabyte" comment alone. It still describes the default, but with a small limit other bands can reach that branch too.

Edge cases: a limit smaller than a single piece's output gets cut into several chunks. The head has to stay attached to the first piece and the tail to the last. The loop condition also checks s.failure, so the first write error stops further writes. None of this should depend on whether a thread pool is present.

For the test, I will add layouts to the decode round-trip with tiny limits, around 97 and 50 bytes. One uses a pool with two bands and the other has no pool. Each must decode to the exact pixels and texts. The test also walks the chunk list in the output file and checks that no IDAT length exceeds the limit. When the limit is small, it checks that more than four IDAT chunks appear, so the splitting branch really runs and is not bypassed by the single-chunk path.